Failed HTTP transfers currently reach the user with libcurl's own English texts, which name library internals rather than anything a German-speaking user can act on. Every failure should instead carry one clear German sentence that names only the host. The kinds of failure stay as they are. Transfers also need firmer limits. A server that trickles bytes must not hold a request past its overall deadline. Redirects should be followed only up to a limit, and never onto an unencrypted address. A body above its size cap must end the transfer, except for callers that stream raw bytes.

Today the test helper `failureKind` runs a function, catches the `HttpError` and returns only its kind, so the suite asserts nothing about the message. The one place that looks at the text is the header-injection test. It only checks that "sk-secret" does not appear in `what()`. Whatever libcurl wrote gets through unchecked, and on the library side `initializeCurl` even throws `curl_easy_strerror` directly. The cause is simple: the error text is borrowed from libcurl, and the tests never pinned it down.

The library is moving to a fixed German sentence per failure, with the host put in. To test that, I need the whole error, not just its kind. I'll add a small `thrown` that returns an `std::optional<HttpError>`, empty when the function returns normally. Then I'll rebuild `failureKind` on top of it, so the older cancellation and line-length tests keep their short form. The tests that care about the wording use `thrown`, assert with `ASSERT_TRUE` that something was thrown, and then compare both `kind()` and `what()` exactly. Exact strings are deliberate. They are what the user reads, and a loose substring match would let a stray English fragment slip back in.

The table of transfers that get no answer gains a message column and a new case, a host under ".invalid", which never resolves. That case only reaches "nicht gefunden" if no proxy gets in the way. Otherwise libcurl would try the proxy and the failure would probably read as a proxy failure. So I clear http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY through a scoped environment for that test. The invalid-URL cases quote the address back inside German quotation marks, including the empty string, which yields „“. The TLS handshake against the plain server has to produce the certificate/TLS sentence.

For time limits I keep the idle time-out test and check its wording. I also add a case the idle time-out cannot catch: forty chunks, each 200ms apart, with a 5s time-out but a `deadline` of 1s. The bytes keep arriving well inside the idle window, so only the overall deadline can end it, and it needs its own sentence ("Zeitlimit überschritten"), separate from the silent-server one.

For redirects, the test server chains a relative redirect and an absolute one to localhost and checks that only the final body comes back. It checks this through `send`, through the request paths the server saw, and through `streamBytes`, which must never hand over a redirect body. The hop chain pins the limit. Starting at /hop1 means five redirects and it succeeds. Starting at /hop0 means six and it must fail with "leitet zu oft weiter". A redirect to a plain http address is refused by kind other. A redirect to https is followed and then fails at TLS, which proves it was followed. With `maxRedirects` set to 0, the 302 and its Location header come back as they are.

For body caps, a body of exactly the cap passes and one byte over fails. A reply that announces a huge length, sends 4 MiB and then goes silent must also fail with the same size sentence, rather than waiting out the time-out. Streaming must deliver at most the cap before it throws. Without an explicit cap, `send` and the line-based `stream` refuse anything over the default, while `streamBytes` hands on every byte. Downloads need that, so it has to be pinned down as well.